The command-line tool cannot reorder a codeplug. Users can only rearrange slots in the GUI, by dragging, or otherwise rebuild the file by hand. They want two commands that write a new file. `move` takes a channel, call, RX group list or scan list from slot FROM to slot TO, as a drag does. `sort` orders channels by `--channels-by rx-frequency` or calls by `--calls-by call-id`. Both should reject bad option values the way other commands do.

Today CliArgs carries flags such as channels and contacts, and optional string values such as format and lang. parseCommandArgs looks each option up in a name-to-member table. After parsing, it checks the closed-value options: --lang must be en or zh and --format must be show or common, and otherwise it sets `error`. Anything a command does not declare is rejected. So the new commands need members for what they accept. For move that is four flags: channel, call, rxGroupList and scanList. For sort it is two strings: channelsBy and callsBy.

I make --channels-by and --calls-by valued options, not bare flags. That leaves room for other sort keys later, and it matches how --format is handled. Each of them is checked after parsing against its single allowed value, in the same way as --lang, so a typo gives a usage error and not a silent default. The header comment on parseCommandArgs has to list the two new checks. The command table, the help text and the runMoveCommand and runSortCommand handlers all change alongside. Tests should pin the help text of both commands and the documented option lists. A test should probably also cover a wrong value for --channels-by or --calls-by.